The score balloon AI class is registered after the power-up text classes. Anything about those classes that resolves against it at registration time finds it unknown. The score balloon class should be registered before them, so that game world class setup does not depend on that unlucky order.

RegisterGameWorldClasses calls SGetClassInfo on each game world class in turn, so each class's info comes into being in call order. Today CScoreBalloonAI comes after CPowerUpTextDisplayOptions and CPrintPowerUpTextAI. I expect that power-up text printing builds on the score balloon, probably as its base class or through a class name it looks up. If so, registering the power-up classes first leaves that reference unresolved. I still need to check the exact dependency in those classes' class info. The fix is to move the single CScoreBalloonAI call up, just before CPowerUpTextDisplayOptions. I am not adding lazy lookup or a dependency-ordering scheme, because the rest of the function already relies on plain call order. The other registrations keep their places.

This fits the wider clean-up of init order: the audio source is now set before showcases load sequences, and extra cursors are now released with the table. A test should register the game world classes and then check that the power-up text AI resolves its score balloon relationship.